Clips stored on their side, such as those a phone records upright, come out of the FFmpeg reader sideways or upside down. The rotation the container declares is ignored, and the reported width, height and sample aspect describe the stored picture, not the one meant to be seen. The reader should hand out every picture upright, matching what the ffmpeg command shows. The reported size and aspect should be those of the upright picture, whether frames are read in order or reached by seeking.

Today OpenForReading fills info_ with the stream's coded width and height and with the aspect from av_guess_sample_aspect_ratio. It never looks at the stream's display matrix. FrameOf passes on a plain av_frame_clone of the decoder's picture, then sets its colour fields. So a clip whose MP4 track header carries a rotation matrix reports its stored dimensions and yields unturned pictures. The fix has two parts. At open time, read the clockwise turn needed to stand upright from the stream. At frame time, turn each picture by that amount.

I keep the turn in info_ as 0, 90, 180 or 270. For 90 and 270, width and height swap, and so does the sample aspect, but only when sampleAspectNum is positive so an unknown aspect stays unknown. The helpers ClockwiseTurn and TurnPicture go in a new PictureTurn header. They hide the side-data lookup and the pixel copy. When the turn is zero, FrameOf still clones by reference, so ordinary clips pay nothing. A turned picture has to be a fresh buffer of its own, because rotation cannot be done on a shared reference. The null check that follows already covers that allocation failing. The colour fields are still set on the result afterwards, so TurnPicture needs to carry nothing beyond the pixels and geometry. The header also gains the turn field next to the aspect fields.

Tests should build small MP4s, 98x62, with the tkhd matrix patched for each turn. They should check that the reported size is swapped for 90 and 270. Each picture's luma should match what the ffmpeg command produces byte for byte, both when read in order and after a seek. Uneven chroma subsampling under a 90-degree turn is the likely place for bugs, so a 4:2:0 encoding and a different one are both worth covering.